Drawing calls like SetPixel and PatBlt compute their rectangles as origin plus extent in plain int. If a caller passes coordinates near the int limits, those sums overflow, and the recorded rectangle comes out garbled or reversed. Huge coordinates should give a sane, bounded rectangle instead. That is what GDI does, and it keeps recording and painting predictable.

Right now SetPixel records RECT {x, y, x + 1, y + 1}, and PatBlt builds RECT {x, y, x + width, y + height} before swapping edges for negative extents. With x near INT_MAX, x + 1 is signed overflow, which is undefined behaviour. In practice it wraps, so right ends up below left. The shared header is getting ClampedRect, which takes 64-bit operands and clamps each edge to ±2^27. So I widen the sums with int64_t(x) + width and pass them through it. That is better than rejecting the call, because GDI clamps rather than fails. It also beats checking for overflow by hand at every call site. BitBlt and region normalisation are moving to the same helper.

One edge case matters in PatBlt. The swap for a negative width or height has to run after clamping, and it does, because clamping is monotonic and keeps the edges in order. A test should call SetPixel at INT_MAX and PatBlt with INT_MAX or INT_MIN origins and extents, in both signs. It should check that the recorded rectangle is ordered and lies within ±2^27.